When the system voice (SAPI 5) is chosen but its service is missing or drops away, the program fails instead of carrying on. The voice engine should take over and announce that it is doing so. The voice dialog must not depend on the system voice. Tests need a fake system voice that can be made unreachable.

Today FakeSystemVoice only implements Speak: it records the text with the time and schedules an end event, and it can never fail. Tests cannot yet model a voice that is missing at start or lost mid-session. The SystemVoice interface is gaining a pure virtual Connect that throws base::Error when the service cannot be reached. The fake must override Connect or it will not compile. It also needs a switch to make it unreachable and a counter of connection attempts.

I want Speak to call Connect first, so that one unreachable flag makes both connecting and speaking throw, as a lost connection would. Counting in Connect lets a test assert that creating the voice dialog never tries to connect. The tests should pin down three things. When the system voice is chosen but unreachable at start, the voice engine speaks and says why. The voice list still fills without errors. Later speech falls back to the voice engine once the system voice is lost.